When the CLI in REST mode is asked for several service codes, such as "--servico 03220,03298", its output should label each service's block with a header naming the code and service (for example "== 03220 SEDEX =="). That way the results for different services can be told apart. The price and deadline lookups for a service can also go out together rather than one after the other.

Today the simulator test for a second run within the token's lifetime expects the output of "--servico 03220,03298" to begin directly with kSedexLines. Once each service's block carries a header line, the output starts with "== 03220 SEDEX ==\n" followed by the SEDEX lines. The prefix check therefore has to build that combined string and compare against its length. Otherwise substr would cut at the wrong point and the test would fail. I keep the prefix comparison and don't match the whole output, so the 03298 block stays free to change. The token-count assertion and the check that no "sim." token leaks into out or err stay as they are.

Because price and deadline are now issued concurrently, the RestService test that lists the API calls can no longer assume the price GET comes first. It should switch to UnorderedElementsAre, with a comment saying why. Other tests that check exact output prefixes or call order probably need the same review.